Deleting a partial download of an optional module can block the manager's loop, because a partial may be several gigabytes. Meanwhile nothing stops an install, removal or second discard from starting beside the deletion, and a resumed download could read a file that is being deleted. The deletion should run off the loop, and the manager should report busy until the file is gone.

Today the manager's `discardPartial` is a plain synchronous call. On the loop, it checks `installing_`, finds the partial through `selection` and `partialURL`, refuses links with `assertNoLinks`, and calls `fs::remove` right there. The operations layer avoids that blocking by splitting the work. It asks the manager for the path on the loop, then deletes the file on the pool with its own lstat copy of the link check. But once the path is handed over, the manager is no longer busy, so an install could resume that same partial while the pool deletes it. I'd rather have the manager own the whole operation. I'll make `discardPartial` a coroutine that sets `installing_ = id`, runs the existence check, link check and removal through `background`, and resets `installing_` whether the removal succeeds or throws, then rethrows any error. It also keeps `shared_from_this` alive across the suspension.

With that, the operations wrapper shrinks to awaiting the manager's coroutine, and the duplicated helpers go away. Tests that call it through `onLoop` have to run it as an awaitable instead. The `busy()` comment should mention discards. One test should take every pool thread so the deletion waits. While it waits, the test checks that the manager reports busy, that install, uninstall and discard all fail with busy, and that the file still exists. After the deletion finishes, the file is gone, busy is false, and a fresh install succeeds. A link must still come back as unsafePath and be kept.